The install tests repeat the same checks in several places. Two tests, the one about an entry whose checksum or size does not match and the one about an entry larger than its declared size, each assert by hand that the install is refused as damaged, the old file is left as it was, no half-written "*.norvo-new" file remains anywhere under the test root, and nothing is recorded as installed. The count of half-written files is also spelled out separately in other tests. This duplication makes the tests harder to read and easy to let drift apart. Each of these checks should be stated once and reused.

In the Install fixture, two looped tests end with the same four checks. AnEntryThatDoesNotMatchItsChecksumOrSizeIsDamaged and AnEntryLargerThanItsDeclaredSizeIsDamaged both expect install (options) to return "This setup file is damaged. Download it again." They expect the target to still read "the old file" and no "*.norvo-new" file to be found recursively under root.folder. They also expect engine->readInstalled().found to be false, and every message is tagged with c.what. On top of that, the recursive search for "*.norvo-new" is written out in full in AFreshInstallWritesEverythingAndASecondRunNothing and in AFolderWhereAFileMustGoStopsTheRunAndLeavesNoNewFile. It is long enough that the copies in the two damaged-entry loops have to wrap onto a second line.

Nothing is broken here. The problem is that one rule, "a damaged payload changes nothing", lives in two copies. If someone later tightens what "unchanged" means, say by also checking the manifest, only one copy may get the update. The half-written-file count is a separate concept that several tests share, so it deserves a name of its own.

I'll add two protected members to the fixture. The first is halfWrittenFiles(), a const helper that returns the number of "*.norvo-new" entries below root.folder, searching files and directories recursively as the tests do now. The second is expectDamagedAndUnchanged (target, what), which runs the install and makes the four expectations, streaming `what` into each one. It uses EXPECT rather than ASSERT, as the current code does. That matters inside the loops, because a failure in one case still lets the remaining cases run and be reported. A fatal assertion inside a helper would only return from the helper anyway, so EXPECT is the right fit.

I considered turning these into parameterised gtest tests or a custom matcher. That would change far more than the duplication calls for, and the existing loop-over-cases style with `what` labels is already the file's idiom. A plain fixture method keeps each failure message labelled with its case. I'll keep the helper's contract narrow. It installs from whatever payload engineWithPayload set up, and the caller still creates the target with "the old file" beforehand. The doc comment will say so, so readers know the helper does no setup.

Call sites: the two damaged-entry loops shrink to a single call each. The fresh-install test and the folder-in-the-way test use halfWrittenFiles() in place of the inline search. The folder-in-the-way test returns a "Could not replace ..." message rather than the damaged one, so it only takes the count helper and keeps its own specific expectations. The search pattern and the scope (root.folder, recursive, files and directories) stay exactly the same, so no test's meaning shifts. Elsewhere in the project other tests get similar tidying, but none of it touches this fixture.

Verification is that these tests still pass unchanged in meaning. I'll also check that a deliberately broken case still reports its c.what label through the helper, so the diagnostics are not lost by moving the checks into a member function.